The converter's two directions both fall short on real models. Converting 3DS to OBJ loses each face's own material, and faces whose indices point past the mesh pass silently. Converting OBJ to 3DS rejects any group over the per-layer triangle limit, although such groups are common and could fit, and a failed conversion leaves a partial .3ds behind that looks valid. An OBJ without faces gives no warning. Summaries read "1 layers". Wanted: faithful conversions that report what they changed or dropped, failure only for genuinely too many layers, and correct counts.

Right now `read_or_report` goes through `qev::tool::read_3ds`. That reader walks the exported QEV_READ_3DS_* calls layer by layer into fixed 64-byte name buffers and keeps one colour and one texture per layer. A 3DS object whose faces sit in several material groups therefore collapses, and `write_obj` can only emit what that flat model holds. The fix on the reading side is to read through `qev3ds::read_scene`, which returns a status and a `qev3ds::Scene` of meshes with their own arrays. `read_or_report` keeps its role: print the status text, return `kReadBase + status`, otherwise move the scene out. So `run_demo`, `run_info` and `run_to_obj` switch their local scene type, and `print_table`/`print_json` need a look to confirm they take the new scene.

For to-obj, `write_obj` now has to tell me what it actually wrote, so I pass it an `ObjExport` to fill in. A face naming a vertex or mapping pair the mesh lacks is skipped rather than written as a broken OBJ line. The tool then warns on stderr with the count and the input name, and this stays a warning, not an error, because the rest of the file is good. The summary line grows to layers, vertices, triangles and materials. Every count goes through a small `count_of` helper so that one item reads "1 layer" rather than "1 layers".

For from-obj, the cause of the spurious failures is that the writer's per-layer triangle limits (40000, or 13333 textured) were treated as a reason to refuse. Only the 1400-layer limit really bounds a file. A large group can become several layers without losing anything, so before writing I call a splitting step, `fit_to_capacities`, and print one line per group it split, showing how many parts it became. I prefer this to asking the user to split the group by hand, which the old error demanded. Splitting can still push the layer count past 1400, and then the existing capacity check answers with exit 5. Its message now says how many layers the scene needs, the `kCapacity` comment says "more layers than a 3DS file holds" and the help footer says "more than 1,400 layers" instead of the vaguer "over the writer's capacities".

I also move the triangle count ahead of the write. An OBJ with no faces produces a 3DS with no layers, which is legal but almost certainly not what was meant, so it gets a warning and not a failure. The same total feeds the final summary.

When `write_3ds` reports any nonzero problem code, I delete the output file before returning. A half-written file is otherwise indistinguishable from a good one, and exit codes are easy to ignore in scripts. The removal happens before the capacity/write-failure branching, so both exit 5 and exit 3 leave nothing behind.

Tests should pin these down. The old "huge group" case no longer fails, so the capacity case becomes 1401 one-face groups, expecting exit 5 and "needs 1401 layers". A single oversized group should convert and report its split. For to-obj, a model with several material groups, a face no group names, an out-of-range index, and names or textures holding newline or '#' should give one material per face, a skipped-face warning, and no injected OBJ/MTL lines. A failing from-obj should leave no output file, and singular counts should print correctly.